The three sound parts (PPK1, PPK2, siren) and their names live in the conversion header. The upload code keeps its own copy of the file and log names, so the two lists can drift apart. The names should have one home that any code can use without pulling in the conversion.

Right now this header declares SoundSlot, SlotNames, sound_slots() and names_of() alongside the conversion's window operations and file-ending filter. The upload side still spells out "PPK1.WAV", "PPK2.WAV" and "SIREN.WAV" in its Sound constants and takes the file names from sound::ppk1_name and the like. So the same facts are written twice. I could have the upload code include this header, but that drags the whole conversion interface into code that only needs the names. I'm moving the enum, the struct and the two lookups into their own header, protocol/sound_slots.h. This header includes it, so callers that already use SoundSlot through this file keep compiling unchanged.

Upload's Sound can then hold the SoundSlot in place of the two names, and file_name() and display_name() look up names_of(part). That removes the duplicated literals. The definitions of sound_slots() and names_of() probably need to move to a matching source file, and the build needs updating. A test should check that names_of() gives the same file and display names the upload used before for each of the three parts, and that sound_slots() keeps the menu order PPK1, PPK2, SIREN.